An association that fails partway through a C-STORE data set still counts as progress. The receiver marks it complete and may count it as stored at the rate, so a sender can keep its record clean without ever handing over a usable object. A peer should earn a clean record only for objects that arrived whole, were kept and were acknowledged with success. Logging is also split: for some ends of associations the listener reports why, and for others the store handler does. The listener should be the only one to report why it ended any association.

In `handleStore`, once the data set has been read, the code calls `m_connection.touch()` and `endStoreData()` first and only then checks `cond.bad() && !dropped` to return. So a receive that broke mid-message still advances the last-complete moment, and its bytes count as C-STORE data for the rate. The listener's `recordSilence` skips staining any association whose `lastStoreAtRateMs()` is non-zero. A sender that streams fast but never finishes, or whose objects are refused, can therefore protect its peer's record. That is the hole I want closed.

The first fix is to move the failure check ahead of `touch()` and `endStoreData()`. An association whose object is unfinished then ends without being credited, and `notifyDIMSEError` still names the cause. The dropped case stays as it is. A data set that was too large or could not be written was read to its end, so it is still touched and closed as data. The second fix is to credit "stored at the rate" only after the response has gone out with `STATUS_Success`, through a new `storedWhole()` on the connection state. A dropped object gets a failure verdict and so earns nothing, and neither does a success whose response failed to send. I could instead fold this into `endStoreData`, but that runs before the verdict exists, so the arrival time has to be held until the answer is known. The state needs a field for that.

The logging rule also gets simpler. Right now the handlers check `endReason()` (set by the listener on one path) and separately report "nothing complete received within stallSeconds" when `endedByWatchdog` is set. The listener is taking over every watchdog end, including the stall one, and it logs each of them itself. So `endedByWatchdog` alone now means "the listener logged why", and both `notifyAbortRequest` and `notifyDIMSEError` return early on it. `setEndReason`/`endReason` and the stall text in the store handler go away. I should check that no other caller still uses `endReason` and that the listener really logs the stall case, or that case would go silent.

`endAfterResponse` no longer means only "over its address's share". It can also mean the peer is stained or its turn is over. So `endForFairShare` is renamed `endAfterItsResponse`, in the header too, and the comments in `handleIncomingCommand` and after the response now say the watchdog marked it. The behaviour there stays the same: end before taking the next message, or right after a sent response.

On edge cases: after a failed receive, the early return leaves the store-in-progress state open. The association is ending anyway, so that should be harmless, but I want to confirm the watchdog's sampling does not misread an open store on an ending connection. I also want to confirm a success sent to a connection that is being marked still records `storedWhole` before `endAfterItsResponse`. It does, because the record is taken first, and that is right: the object was kept and acknowledged.

Tests should cover these cases. A C-STORE whose data set breaks leaves `lastStoreAtRateMs()` at zero and does not move the last-complete time. An object answered with a failure status, including a dropped oversized one, also leaves it at zero. A fast object answered with success sets it. A connection with `endedByWatchdog` set produces no event from either the abort or the DIMSE-error path.